Learning where each entry of the original archive sits currently means reading every payload byte, though only the positions are needed. The archive reader should pass over payloads cheaply, seeking where the input allows, while still telling a truncated archive from an unreadable one.

Today a ByteSource offers only read() and failed(), so the entry reader can get past a payload only by pulling it through a buffer. I want a skip-by-count operation on ByteSource. It must advance exactly as read() would and return how many bytes it passed. It should come up short only at the end or after a read error, so the caller can still ask failed() whether to report kUnreadable or kCutShort. The base version reads into a scratch buffer and discards it, which works for any source, including the C stream one, which can keep this default for now.

StreamSource overrides it by positioning the istream. Seeking past the end does not fail on its own, so I need to learn how many bytes remain, probably with tellg and a seek to the end, and clamp the count to that. If tellg reports the stream cannot be positioned, it falls back to reading. A failed seek must not leave the stream in a state that breaks later reads. Tests should check that skipping lands on the right next byte, that the count returned is short at the end, and that the reader's recorded end positions match whether it skips or reads.